When a package list has an empty field name, the load fails with just "Missing 1 or more field names". The user has no way to tell which column or field is blank. For a spreadsheet it can be unclear why a column counts as used at all. The message should say where the empty name is and why a name is needed there.

Today CheckFieldNames walks the names with a range loop. On the first empty one it adds a fatal error with a fixed text and returns false, so the position is lost. Only the caller knows how a position should be described. For a CSV that is the field number on line 2. For a sheet it is a cell reference, plus why that column is within the used columns. I pass a callback that takes the index and returns the description, and I append its text to the fatal message. The alternative is a hard-coded "column N", which would read badly for one format or the other.

The header gains <functional>, and every caller has to pass the new argument. For the sheet loader I probably want to name the cell that makes the farthest column used. That cell may be in the empty column itself. If no such row is found, the description stops at "is empty". The check for duplicate names stays the same.

Tests should pin down that an empty name at a known index produces the exact suffix for CSV and for spreadsheet input. They should also cover the case where the last used column is the empty one.